Clicking a drop-down cell in a list view does not open that cell's pull-down menu on GTK. The menu should open directly below the clicked cell, list the choices the handler offers, and report the one the user picks. That is how drop-down columns already work on Mac.

The tree view can already give the centre of a part of a cell through PartCenter, and the node under a point through NodeAt. Nothing gives the whole rectangle of a cell, and the list view needs one so the pull-down menu can be placed under it. PullDownList itself only pops up against its own button, so it also needs a way to pop up at a rectangle inside another widget. I'll add CellRect(node, column, x, y, width, height). It gets the path from model_.PathOf and calls gtk_tree_view_get_cell_area for that column. The area comes back in bin-window coordinates, so I convert it to widget coordinates with gtk_tree_view_convert_bin_window_to_widget_coords, because the menu is anchored to the widget's window.

Edge cases: a null node, a column out of range, and a node with no path all return false. A height of zero or less also returns false, because that means the row is not shown. Callers then skip opening the menu. The path must be freed on every route once it exists. A test should open a drop-down column, check that CellRect succeeds for the first row, and check that picking A from the menu reports the selection.